The solver sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Some if/else chains put each branch on the same line as its condition. Long expressions and tables are wrapped by hand at different widths. This makes reviews noisy, because a real change often comes with unrelated whitespace churn. The code should follow one consistent, mechanically applied layout across the cooling solver, the heating solver and the tests. Behavior, numerical results and test expectations must stay exactly as they are.

In the cooling solver, several small helpers are written as single-line definitions: LogMean, MeanCp and Damping. Other functions in the same file use the usual multi-line body. The if/else chains also differ. In SurfaceCondition, UpdateHumidity, RateTrial and NextTrial, each branch sits on the same line as its condition. Plain guards without an else, such as the early return when t.outcome is not kNormal, are also kept on one line. The feasibility test in RatePartWetSurface is wrapped by hand, with a break between two of the comparisons. None of this is wrong, but it depends on whoever last edited each spot, and that is the source of the noise.

I want the layout to come from the formatter, not from hand edits. Hand-fixing only the spots I notice would leave the next edit free to drift again. It would also not settle the open questions, such as whether a short function body may stay on one line. The rules I am applying are these. Function bodies always get their own lines. An if that has an else puts each branch on its own line. A lone if with a single statement and no else may stay on one line. That last rule is why the guards in LimitWetCapacity's caller, the CheckFinite helper and the upperBound check in NextTrial stay as they are. The long condition in RatePartWetSurface gets rewrapped at the configured width. Its conjuncts keep their exact order.

The main risk in a formatting pass is a change in meaning that hides in the whitespace. I check three things. First, the if/else chains have no braces, so splitting them across lines must not change which if an else belongs to. Each chain here is a simple two- or three-way ladder with no nested if, so there is no dangling-else case. Second, the rewrapped feasibility condition keeps the same negation around the same parenthesized conjunction. Short-circuit order is unchanged, so evaluation is identical. Third, the float and double casts in MeanCp are untouched. That matters, because the results depend on exactly where F32 narrowing happens.

The same pass has to cover the other files, or the inconsistency just moves there. The heating coil loop has long Div expressions and a one-line if/else for the tl bisection step. The cooling test has a wrapped EXPECT_NEAR and a one-line Humidity helper. The key table and the longer CheckRecords initializer list become aligned columns. The solvers_test header has trailing comments with uneven padding and a dense run of KVN_F macro calls that should go one per line. Reformatting the macro calls is safe because each call is its own statement.

I am not changing any identifiers, constants or expressions. That keeps the review simple: apart from whitespace and line breaks, nothing should change. It would help to check that with a whitespace-insensitive comparison before merging.

For testing, I do not want new assertions. The pinned property is that nothing observable moves. The existing cooling and heating tests should pass without edits to their tolerances or expected values. That includes the case where the dew point is above no surface, which checks that leaving humidity matches entering humidity and that the fluid temperature rise carries the capacity. If any expectation needs touching, the pass has changed meaning somewhere and I need to find out where.